The limit check report does not serve the technician well once it leaves the window. In the saved .xls every value is text, so frequencies, levels and limits cannot be calculated with. Row colours are lost both there and in the PDF. Nothing sums up all points in one line. In the graph, a passing digital line looks the same as any other. A result such as "too low by 5 dB" does not show the level that was measured.

Wanted: numbers that stay numbers, a pass/fail colour on every row, and one line giving the overall result. The window, the spreadsheet and the paper should all say the same thing. Points that were ordered but not measured, and empty channels in a cable scan, must show as not judged and never as failed.

The GUI test for the limit check saves the table as .xls and reads it back through XlsReadBack::rows. It then compares every cell as a string with what the table shows. That works today because the report writes "471,25 MHz" and levels with the unit attached, so everything is text. Once ValueCells emits bare numbers, the unit moves into ColumnTitles as "Frequenz (MHz)" and "Pegel (dBµV)". The sheet can then store frequency, level, min and max as real numbers. A string comparison would wrongly fail against a number cell, so I switch to XlsReadBack::cells. Each cell then tells me whether it is a number, its text, and its background.

For number cells I parse the shown German text with GermanFormat::toDouble and compare with EXPECT_DOUBLE_EQ. Text cells are still compared as strings. I also count the number cells and require more than 20. Without that floor, a writer that silently falls back to text would still pass. The overall line produced by LimitReport::OverallText goes in near the top. The test reads it at row 1, which is why I relax the row count to ASSERT_GE. For colour I check the failing row's first and last cells against kFailColour, one OK cell against kOkColour, and the overall line in fail colour because one point failed.

The PDF needs the same promise. I check that the overall text appears. I also render the pages at a low resolution and count pixels close to each colour, allowing ±4 per channel for antialiasing. A plain text check cannot tell whether colours survived, and comparing exact pixels would be brittle.

In the graph, a passing digital line should turn green while the toggle is on. It is red otherwise, as every digital line is. I generalise the old redOnLine helper into pixelsOnLine, which takes a top level and a colour predicate. At S30's line, 386 MHz, I expect green and no red with the toggle on, and no green after toggling off. okLines must also be empty once the toggle is off. The result text now carries the measured level, "zu niedrig um 5 dB (55 dBµV)", so the line edit check and the design-page expectation change with it. The profile page gains a margin row, so its grid has 8 rows.

The new scenario covers the edge cases that should never fail. One point is ordered but not measured: it has no rows, its summary is "nicht gemessen", and the overall line counts it as not judged. The other is a cable scan whose plan holds S21 both as analog and as QAM. Empty channels read "kein Signal". The analog S21 and E21 defer to the digital plan entry, and QAM S21 in a scan is not judged. Only S2 and S6 count as OK, and the scan passes. The PDF for that day must carry the same notes, so the window and paper cannot drift apart.

One open question is the helper that adds the unmeasured point and the scan in LimitFixtures. It probably needs writing or extending alongside these tests. I should check that its plan really produces the channels named here.